The lab tests only check that the adapter's throughput is at least the FTP throughput. That lets FTP payload figures that no wire could carry pass unnoticed. We want the tests to hold FTP rates to the share of adapter traffic that a full frame's payload can be, both over each phase and in each accepted second of the download. The per-second pairs should be printed so a failure can be read.

The throughput lab currently asserts only that the adapter rate is at least the FTP rate, so dlNicKbps ≥ dlFtpKbps. Headers make that bound far too loose. A full-sized frame carries at most 1448 payload bytes of 1514 (0.9564), so I want a shared constant of 0.957 in the lab support header and a helper that takes a phase's comma-separated kbit/s series. The helper parses both series, asserts that they have the same length, prints each second's FTP and adapter rates side by side, and expects each FTP value to be at most that share of the adapter's. The same-length assertion matters because a mismatch means the series are misaligned.

Uploads count what the server acknowledged. A delayed ack or a server stall can push bytes into the next second, so a per-second check there would be flaky. I let callers turn the per-item check off with a defaulted flag and still print the series, and I hold uploads only at the phase level. A per-second bound on the download also needs the adapter counters sampled before the keep-alive work in vOnProgress, close to when the FTP total is read. Otherwise skew between the two readings could break the bound. Both lab tests should call the helper.